When a user chooses an existing response file and answers "use the existing file", the response window still opens empty. Nothing from the file is read, and the grid, the car buttons and the car names all come from the counts typed in the identify window. The earlier subjects, answers and car names are lost from view, so the session cannot carry on from where the file left off. The window should open with the file's data already in place. The grid and the buttons should be sized to the combined counts. Cells the file completed should be marked, and any car names the file holds should be kept.

Today `Response::load` checks `fileExists(setup_.fileName)` through std::filesystem. In both branches it just calls `session_.AllocateTables()`, and the comment in that branch admits the reader belongs there. Before the check it calls `SetupGrid` and `createCarButtons`; after it, it shows the first subject and calls `SetDefaultCarNames()`. So an existing file is detected and then ignored, and every car gets a default name.

The reading side is now there: `PrepareResponseFile` parses the file and checks the merged counts, and `ApplyResponseFile` puts the contents into the session. Identify calls the preparation step while its window is still showing, so a bad file puts up a message and leaves the typed values alone. I don't want Response to read the file a second time. It should take the already-prepared `LoadedResponseFile` as a constructor argument from `SessionFlow::beginSession` through `takeLoadedFile()`. This removes the filesystem check from this file, along with the `<filesystem>` include and the `fileExists` helper, and nothing can happen between the check and the read. A null pointer means the session starts fresh, and that path stays as it is with `AllocateTables`.

Ordering matters when a file is present. `CountsFromSetup`, `SetupGrid` and `createCarButtons` run first for the typed counts. The merged counts can be larger, because the file may hold more subjects or cars than were typed. So I set `nSubjects` and `nCars` from `file->counts` and call `SetupGrid` and `createCarButtons` again before applying anything. Only then do I call `ApplyResponseFile` with the moved contents. I copy `contents.subjects` and `contents.cars` into locals before the move, because after the move those values can't be trusted. Then I reset the pointer, since the contents are already gone.

Next the grid has to show what the file completed. A new `markCellsRead(subjects)` goes over the file's subjects and every car up to `nCars`. It writes "X" where every criterion has a non-zero answer and blanks the cell otherwise. The cars the file doesn't hold are in range of the loop and just come out blank. I'm guessing here that a zero answer means unanswered, which fits how "complete" is judged elsewhere. That should be checked against the closing checks.

Car names also need care. If `SetDefaultCarNames()` runs unchanged it overwrites the names the file gave. I'm adding a count parameter so only the cars after the first `namedCars` get defaults, and with no file the count is 0. This touches the Session API, so other callers of `SetDefaultCarNames` need a look. `Panel3D2` then shows whatever name car 1 ends up with.

For tests, the closing tests that wrote "an older session" as the file contents no longer work, because that text won't parse and Identify would refuse it. They need a real fixture with one subject and two cars, car 2 incomplete, and the begin counts have to match. Beyond that, a test should check that opening that fixture marks subject 1 car 1 with "X" and leaves car 2 blank. It should check that the file's car name survives while the extra cars get defaults. It should also check that a larger file count enlarges the grid and the buttons.